When records are run in parallel and published in groups (that is, without a picture or a report), the worker threads stall while the main thread gathers and publishes a group. At most `jobs` records may be in flight, and a group can hold more than that, so the workers sit idle waiting for slots to be taken. Throughput drops, especially with few jobs. Workers should be able to keep going a group ahead while publishing happens. When a picture or report is requested, memory must still stay bounded to `jobs` analysed records.

Right now `runRecords` keeps a ring of `jobs` slots. A worker may start record `next` only while `next < handed + jobs`. Each finished outcome goes into `slots[i % jobs]`, and the main thread takes records in order, setting `handed = i + 1`. So at most `jobs` records exist between start and hand-off. The main thread collects taken outcomes into `group`, up to `groupSize`, which is `MaxGroup` when neither `plotFile` nor `reportFile` is set and 1 otherwise. The group is published when it is full or when `MaxGroupWait` expires.

The cause of the stall is that the window is counted from `handed`, and `handed` moves only when a record is taken into `group`. However, while the main thread is busy publishing, it takes nothing, so `handed` freezes. Workers then fill the `jobs` slots after it and block. The pipeline drains at every group boundary. In grouped mode a finished record holds only its lines and open temporary files, so letting more of them sit finished is cheap.

I'll introduce `ahead`, the size of the window and of the slot ring. In grouped mode it is `jobs + MaxGroup`, so workers can run a whole group beyond the `jobs` in flight. When records carry their analysed data (a picture or report), it stays at `jobs`. That keeps the memory bound the comment promises. I'll compute `holdsRecords` once from `plotFile`/`reportFile` and reuse it for `groupSize` too, so the two decisions cannot drift apart. The alternative is to just raise the window everywhere, but that would break the bound when records are heavy. Another alternative is to advance `handed` differently during publishing, but that changes the meaning of the counter the waits rely on.

Every use of `jobs` as the ring modulus has to become `ahead`. That covers the worker's wait predicate and store, the main thread's wait loop, the emptiness check, and the swap. Otherwise indices would alias across slots. The vector is sized `max(ahead, 1)`, as before. Slot reuse stays correct because record `i` starts only after `i - ahead` has been taken, so `slots[i % ahead]` is empty at store time. The interrupt path (`i >= next` with no slot filled) is unchanged. Open temporary files per finished record now reach up to `jobs + MaxGroup`, which is probably fine, but the file-descriptor budget in `openFilesForGroups` or elsewhere needs a look.

A test should run many records in grouped mode with a small `jobs` and check two things: the output is complete and in order, and workers make progress while a group is being published. A second test should check that with a report or plot, no more than `jobs` outcomes are held at once. Interruption mid-run should still terminate cleanly.